Saving over a settings file throws the previous version away for good. A save should first keep the file it replaces in the module history, so it can be restored later. When that copy cannot be made, for example on a full disk, the user should be asked whether to save anyway. A save that fails must not leave a stray history entry.

The save path in the main window is becoming two steps. First it asks the history to keep the file being replaced. If that is not safe, it opens a Tak/Nie question, and it saves only on Tak. If the write then fails, it removes the entry it just kept. That breaks the fault test. `failedSaveKeepsTheOldFileAndTheSettings` triggers the save, either through `zapiszustjako` or Ctrl+S, and expects exactly one message box, the write error. In the disk-full case the backup probably cannot be written either, so a question now appears first. The test has to answer it.

In the disk-full branch I check three things. There is exactly one box, its text is the "Nie można zachować poprzedniej wersji…" prompt, and its Yes button reads "Tak". I press that button with a real mouse click rather than calling the callback, so the `buttonClicked` connection is exercised, and I wait until the question is hidden. The existing checks then still hold: one error box, the old bytes intact, and the settings unchanged. The only file in the location is still klient.ust, probably because the history folder lives elsewhere. I also add a check that `history().entries()` is empty. That pins the rule that a failed save keeps nothing, both when no backup was possible and when one was made and then rolled back.